The player window lets you enter numbers with the keyboard and ask for hints, but it gives no way to keep pencil notes in cells, to see when a number clashes with another in the same row, column, block or region, or to light up every cell holding a given number. Solvers rely on these aids to work through harder puzzles. I want them available from the toolbar and from keyboard shortcuts that work wherever the focus is. Plain H also has to keep working on boards whose symbols include the letter H.

The main window currently builds a toolbar with undo, redo, new and hint buttons. It creates a Hint_Presenter and a Keyboard_Play that reads keys on the board page. Keyboard_Play decides keys inline: arrows move the cursor, Delete clears the cell, Enter or Space opens the palette, Escape hides a hint, and any other key text is passed to Cursor_Play::Number_Of_Key_Text. The Hint action owns plain H as its shortcut. That means a board whose symbols include H can never have an H typed into it, because the action takes the key before the page sees it.

I'm adding a Play_Marks object that sits beside the hint presenter and is built with the same form, session, page and cursor. It owns note mode, the conflict display and number highlighting. The form only wires it up. Cursor_Play now calls a Moved callback when it places the cursor, and I point that at Marks->Refresh. The session's history-changed callback also refreshes the marks. Together these keep a cursor-number highlight and the conflict marks current after a move, an undo or a redo. Keyboard_Play takes the marks as an extra constructor argument. Its key handling moves to a shared key table, so a single place decides whether a letter is a number on this board, a note, a highlight, a hint or a command.

To fix H, I move the Hint shortcut to Ctrl+H and let plain H come through the key table, which can tell when the board has H as a symbol. The tooltip text changes to match. I could have kept H as the action's shortcut and tried to suppress it on letter boards. That would split one key's meaning across two mechanisms, so I keep it in one place instead.

For the notes and marks commands I add a small Add_Action helper. It creates the action, sets its shortcut and tooltip, and adds it to the window with addAction, so the shortcut works whatever widget has focus. Note mode is checkable. Its toggled signal calls Set_Note_Mode, and Play_Marks reports switches back through Note_Mode_Switched. The form checks the action only when its state differs, which keeps the feedback from looping when N flips the mode from the keyboard. The window also gets actions for the notes window, fill all notes, clear all notes, and remove notes on entry, the last starting from Session.Auto_Remove_Notes. Show Conflicts and Highlight the Cursor's Number are checkable and start from Play_Marks' current state. The notes tool button is a split button: a click toggles note mode and its arrow opens the notes menu. The marks button is an instant-popup menu.

The Highlight Number submenu is rebuilt in aboutToShow, because the range of numbers depends on the board. It uses the cursor's board Max_Number, falls back to the first board, and defaults to 9. Items up to 9 show the Alt+digit hint. Items above 9 are labelled with letters starting from A. The current number is checked, and None is enabled only while something is highlighted. One thing still to confirm is that Create_Marks_Controls runs after ToolBar1 exists, which it should, since Create_Tool_Bar is called before it. Marks must be constructed before Cursor_Keys.Moved refers to it.

Tests should pin down several behaviours. Plain H types H on a board with H as a symbol, and asks for a hint otherwise. Ctrl+H always asks for a hint. Toggling note mode from the keyboard keeps the toolbar check in sync. Escape first hides a hint and then ends a highlight. The highlight menu lists exactly Max_Number numbers, followed by None.